When the program runs in the browser, it finishes preparing its generated pictures and notes and moves straight on, even if the browser's GPU and audio sides are not ready yet. It should not continue until that warm-up is done, so the first frames and sounds are not lost or stalled.

Right now PreparePlatform writes out the generated notes as WAV files, calls Module.onMade if the page defined one, and returns. The page probably uses onMade to know the assets exist, and it starts warming the browser's GPU and audio meanwhile. Nothing on the C++ side waits for that work, so setup continues while those contexts may still be coming up. YieldToPage already shows the pattern for awaiting a JS promise from C++ through EM_ASYNC_JS, so I add a small async function that awaits Module.warmed when it exists. I call it right after onMade. That way the warm-up overlaps asset generation and only the remaining part is waited on.

If the page never sets Module.warmed, the wait falls through, so other hosts behave as before. Like YieldToPage, this probably relies on Asyncify being enabled, which I should confirm in the build flags. page.js has to set Module.warmed to a promise that settles once both contexts are ready. A test should check that setup finishes whether the promise is present or absent, and that it does not pass that point before the promise settles.